The handling of the client's "status --json" output can only be exercised by actually running the client, because NBStatus is all-or-nothing. We need to be able to feed captured or hand-written output directly and check what gets published, without running anything or doing module setup.

Right now NBStatus does two things at once. It runs "status --json" and then interprets what comes back. The comment says it answers true when that output loads as JSON, and on failure the raw text ends up in NBSH_LastMessage. Because both steps sit together, the interpretation can't be checked without a client binary and InitModule, and neither is available in a unit test. I'll split the second half out into its own entry point, NBStatusFromOutput, which takes a QByteArray. That means the header has to include QByteArray. NBStatus probably becomes "run the shell, then call this". I could mock the process instead, but the shell layer already handles the hard process-side cases, so only the parsing part needs isolation.

The contract to document is this. On success it publishes the status it holds and returns true. On failure it returns false and keeps the raw output in NBSH_LastMessage. It needs no InitModule. Tests should cover these cases: valid JSON publishes peers and returns true; empty output, truncated JSON and non-JSON text each return false with the exact bytes kept as the message; a JSON value that isn't an object, if the implementation rejects it. Whether a failure keeps the previous published state still needs a look at the implementation. PeerMap is also gaining an rvalue insert, probably so that building the map from parsed peers avoids copies.